When a cache file left in the module folder by an earlier version cannot be deleted after its plays are taken into the user's cache (it is read-only, or another program holds it open), startup only logs a warning and keeps the plays. At the next start the same file is taken again, so plays the service already received go out a second time. A file that cannot be removed should not be taken over. Its plays should stay in that file alone until a later start can remove it and take them once.

TakeOverLeftoverCache copies every record of the leftover file into a record list, merges them into m_cache, and then calls FileSystem().Delete on the claimed file. If the delete fails it logs "taken over but not removed" and goes on to report the takeover. The plays are now in the user's cache and will be submitted, but the file stays where it was. The next start finds it and merges the same plays again, after the service already has them. That is how plays get counted twice.

I want to keep merging before deleting, because deleting first would lose plays if the process crashed between the two steps. So when the delete fails, I undo the merge. While building the record list I also collect the records that m_cache.Holds does not already contain. On failure I pass only those to m_cache.RemoveSent, log that the file cannot be removed and was not taken over, and return without the "Took over" message. Removing only those records matters: a play the user's cache already held must survive. I still need to confirm that Holds matches records the same way Merge does, and that RemoveSent also updates the cache file on disk, not just memory.

Enable has a related ordering problem. It sets enabled under m_protocolLock before it calls LoadCache or RetryLoad, so a play cached in that gap could be replaced by the load. I move the flag so it is set after the load. The test should use a file system where deletes under the module folder fail, and check four things. The running cache ends up empty. The user's cache reloaded from disk is empty too. A later start with a working file system takes the play exactly once. The module folder is empty afterwards.